Keyboard use of the Win32 configurator has gaps. If I type a physical address and press Shift+Ctrl+S or Ctrl+S without leaving the field, the saved file lacks the address I just typed; a click would have committed it. During a download the focus stays on a control inside an area that is now disabled, so keystrokes land somewhere that should not take input. When the download ends, the focus should come back to Download. When a port cannot be opened, the error box should appear while the areas are still disabled, and everything should come back afterwards.

Today the Win32 tests only move the focus into txtPhyAdr before pressing the Save-as shortcut, and they expect a file that holds just "#DG2/2/2=BIT;RW". The setup line appears only in the later "Save... clicked" step, where the comment explains that leaving the physical address puts it back. So a typed address counts only once the field loses focus. A click does that, but an accelerator does not. Someone who types "1.2.9" and hits the shortcut gets a file without it, and that is the real bug.

The fix I want is for the accelerator to commit the field being edited, the same way a click does, before the command runs. That is better than asking users to tab out first, and better than special-casing the save commands. The logic already reacts to the field losing focus, so whatever runs for a click should also run for a key. The portable tests in the logic layer are getting the same expectation: a typed address counts at once for Save as and Ctrl+S. The Win32 test should therefore type "1.2.9" into the field and press the shortcut. The file should then start with "#SETUP=1.2.9;OFF;OFF;OFF". The following "Save... clicked" step inherits that address, so its expected text moves from 1.2.3 to 1.2.9, and the old comment about leaving the address goes with it.

The download has a related focus problem. While it runs, the four areas are disabled: the device setup, the group address block, the command list and the button container. Download itself sits in the button container, so the focus is probably left on a control inside a disabled area. Keys typed meanwhile would meet a control that should not respond. Stop is the one usable control, so it should hold the focus for the whole run, and when the run ends the focus should return to btnDownload. In the Win32 test I capture, from the held close request, whether GetFocus equals btnStop's handle. Then I post a WM_KEYDOWN and WM_CHAR pair for a letter and a digit to whatever has the focus, and expect the download to carry on unharmed. After it ends I expect the focus on Download, Stop hidden, no wait cursor and the areas enabled again. The Qt recorder and the logic frames are gaining matching focus checks, so the three layers agree.

For the port that cannot be opened, I want to pin down when the box appears. It should show while the areas are still disabled, not after they come back. There is a subtlety with disabled parents. Add's window reports IsWindowEnabled false because the window itself is disabled, yet its own Enabled state stays true for the logic, while Ignore's own state is false. I capture all three values through a Boxes.OnBox hook that receives a ShownBox, so the test needs that using declaration. After the box I check that Add's window is enabled again and Ignore's is still disabled. That way restoring the areas gives back exactly each control's own state.

Edge cases. The posted keys must be harmless: 'X' matches no usable button, and a digit typed into Stop does nothing. If the focus had stayed in a disabled area, the assertion message should say why that matters. The file-save step must still record exactly one Save dialog.

Beyond the view code, the shared download sequence probably has to set and restore the focus itself, so that Qt and the fakes follow the same path. The shortcut handling in the logic has to commit the focused field before it dispatches a command. Those places still need a look when I make the change.